The main window has no way to reach the settings dialog, the version check with its self-update dialog, or the document buttons with their menus, downloads and archive version checks. The Settings button and the "buttons with text" toggles need to work from the main window. The settings dialog's offline-archive buttons have to be able to ask for an archive version check. After the dialog closes, its options, such as stay-on-top, should take effect on the window. The dialog should also follow language changes like the rest of the UI.

At present the window sets itself up in buildWidgets: it creates the details menu and then the ToolsController, which handles browsers, tools, CAD and the EPLAN/Schemix hand-overs. That is where construction stops. Nothing in it owns a settings dialog, a version-check controller or the document commands. In formActivate, the stay-on-top setting goes straight to setAlwaysOnTop, which affects only the main window. A free-floating parts-list window is never updated.

I am keeping the class as a shell and adding three collaborators next to m_tools: m_settingsDialog, m_versionCheck and m_documents. Each gets a const accessor. The settings dialog has to reach documentCommands()->checkArchiveVersion(kind), and another shell component would probably need the version-check dialog, so accessors fit better than friendship or signals threaded through the window. The wiring for settings, version check and the buttons-with-text items goes into its own file as buildSettings and retranslateSettings, so this file stays small. buildSettings runs inside buildWidgets before DocumentCommands is constructed, and DocumentCommands gets the copy controller. The order may matter if the dialog's archive buttons need the document commands at click time and not at build time. I still need to confirm that. I am also adding settingsClick as the public handler for the Settings button, and buttonsWithTextClick for the ButtonsWithText1..n toggles.

Other parts must move at the same time. applyStayOnTop takes over from the bare setAlwaysOnTop call and covers a parts-list window if one exists. applyOptions runs once the dialog closes. formCreate passes the language list, the outdated products and the identity string to the dialog. formActivate passes the product range and sets the download page on the version-check dialog. languageCbChange calls retranslateSettings. applyButtonsWithText keeps the check marks on ButtonsWithText1 to 10 in step with the option. Tests should check four things. Toggling stay-on-top changes the window flags of both windows. A language switch relabels the dialog. Every toggle item shows the same checked state after applyButtonsWithText. The accessors return non-null objects once the window is built.